When a metafile creates a pen, brush or font and then draws without selecting it, libwmf already draws with that object. Our object tracking ignores this. The file is accepted even when that unselected object's slot is deleted and reused for another kind, so drawing reads, say, a pen as a font. Tracking should treat a newly created pen, brush or font as current, so such files are refused.

Today ObjectTable changes the DC's current pen, brush or font (selected_) only in select(). The creation path records the kind in slots_ and returns. A font that is created and never selected is therefore not what we think the DC draws with. libwmf, though, draws with it from creation on. If that font is deleted and its slot reused for a pen, our check for a slot that now holds another kind never fires, and we render text with a pen's data. I'm pulling the selected_ update out of select() into a small private helper, drawWith. Creation and selection both call it, so the two paths cannot drift apart. Palettes and regions stay out of it, because they only matter when a clip or palette selection names them, and holdsKind already covers that. I also need to update the class comment.

Tests should cover three cases. Text after a font that is only created renders. Text fails when the never-selected font's slot is deleted and a pen takes it. An ellipse fails when a never-selected brush's slot is reused by a dashed pen.